Writing one value to an INI file rewrites every line of the file. Today all line ends come out the same, so a hand-edited file with mixed CRLF and LF ends loses its original ends. A key already in the file also takes on the caller's spelling: writing "portname" turns an existing "PortName=" into "portname=". A single write should change only the value it targets. Untouched lines must keep their exact bytes, including their own line ends and whether the last line has an end. Existing keys must keep their spelling, so that diffs stay small and other tools that read the file see what they expect.

Right now `SplitLines` drops each line's end and records only whether the text ended with one, in `EndsWithLineEnd`. `WriteString` then joins the lines again using a single `ini.LineEnd`. It adds that end after every line except the last, and after the last line only if the flag is set. A file with "\r\n" on some lines and "\n" on others therefore comes back with one kind of end throughout. On the key line, `WriteString` builds the text from `Trim(key)` and replaces the whole line. If `FindKey` matched a differently spelled key, and probably it matches without regard to case, the file's spelling is lost.

I want `TIniLines` to keep a list of ends that runs in parallel with `Lines`. Each entry holds exactly what followed that line: "\r\n", "\n", or an empty string for a final line with no end. Output then becomes simply each line followed by its own end. `LineEnd` stays, but only for lines I add. Where it comes from is worth a quick check; it probably reflects the file's first line end. For the key line, I take the text before the first '=' on the existing line, trim it, and append the new value. I use `Trim(key)` only when the key is new. The obvious alternative is to keep one end for the whole file and detect it more cleverly. That still fails mixed files, so I keep an end per line.

The tricky case is adding a line when the line it follows has no end, which means it is the file's last line. The new key goes at `LastContentLine + 1`, and `LastContentLine` is at least the section line, so `at - 1` is a valid index. If that line's end is empty, I swap the ends. The earlier line gets `LineEnd`, and the new line becomes the last one without an end, so the file still ends the way it did. When I append a new section and the file's last line has no end, I first give that line `LineEnd`. Then the header and the key each get `LineEnd`, as the old code did by setting the flag.

Tests should pin down both behaviours. The existing section-end test should now expect "PortName=COM7" kept as written. A new test starts from "[A]\r\nK=1\nL=2", then updates K, adds M to A, and adds N in a new section B. The expected result is "[A]\r\nK=9\nL=2\r\nM=3\r\n[B]\r\nN=4\r\n". That checks the mixed ends survive, the new lines use the file's end style, and the missing final end is handled across successive writes.